The sample service's HTTP server currently accepts requests without limits. A client can send its headers very slowly, or send a huge body, and so tie up worker threads or memory. Such requests should be cut off: stalled headers after a short wait, and oversized bodies refused with 413.

Today SampleService::start builds a plain httplib::Server. It has only the defaults for header timing and body size. Workers are few, and a worker stays with its connection through keep-alive. So a client that trickles headers, or streams a very large upload, can occupy workers or make the server buffer a lot of data. I want the bounds to live in one server type that owns all of them, rather than setting limits on the raw server at each call site in start. I construct that type with the body cap and let the type handle the header deadline. The cap is a named constant on SampleService, kMaxRequestBodyBytes, 64 MiB, so tests and the README can refer to it. The header also needs <cstddef> for size_t.

For tests, an ordinary httplib client is too well-behaved, so I add a raw socket connection that writes and reads byte for byte. The tests should pin down three things. A connection that stops partway through its headers is closed within a few seconds. A body larger than kMaxRequestBodyBytes gets 413. Normal requests, including parallel downloads and keep-alive reuse, still work. I should also check that the README's description of the client's upload sizes stays under the cap.